When the program is installed normally (no settings.ini next to it), the save dialog opens in whatever the current folder happens to be. It should open in the user's Videos folder, falling back to home if that folder does not exist. After the user saves once, later dialogs in the same session should open in the last chosen folder. Portable use, with settings.ini present, keeps opening in the current folder. Separately, when a download finishes or fails while the main window is behind other windows, the user should get a desktop notice, because otherwise the result goes unnoticed.

Right now `WindowFrontEnd::AskSavePath` handles two cases. A suggestion that is a full path opens that path's folder with its file name. A bare name opens `QDir::currentPath()`. That works for a portable copy that sits next to its settings.ini, but for an installed copy the current folder is arbitrary. I want a small folder helper owned by the front end. In portable mode it returns the current folder. Otherwise it returns the last folder chosen, or the Videos folder from `QStandardPaths::MoviesLocation` when nothing has been chosen yet, falling back to `QDir::homePath()` when that location is empty or not a directory. The helper remembers a folder only on an accepted, non-empty choice, and only outside portable mode. The memory lives in the front end object and is not stored in settings, so a new run starts in Videos again. Storing it in settings.ini would bring back the very file whose presence means portable mode.

Portable mode now depends on whether settings.ini exists. That affects the existing tests. Each test starts in an empty folder with no settings.ini, so the two existing save-dialog tests would quietly switch to the Videos behaviour. I write a one-line `[tarnix]` settings.ini at their start to keep them portable, and I note why in the comment. The round-trip test elsewhere faces the same problem and needs to empty the file instead of removing it. Tests must also stop reading the real user's folders, so the fresh window state should point HOME and the XDG variables at folders of the test's own, kept apart from its empty current folder.

For the new save-dialog test, Qt on Linux reads the Videos location from user-dirs.dirs under XDG_CONFIG_HOME. So I write that file with a Videos entry pointing at a Cyrillic-named folder, which also exercises non-ASCII paths, and set the variable for the test only. A helper answers the next modal QFileDialog. It records the folder and the suggested name, then either rejects the dialog or types a path into the name field and accepts. The sequence I want to pin down is this. A cancel opens in Videos. An accept into a second folder still opened in Videos. The next bare name opens in the chosen folder. A full path still opens its own folder. A later bare name still opens in the chosen folder. Finally, a new `WindowFrontEnd` opens in Videos again.

The notice needs the run's result, but `StartWorker` currently discards `worker.Run`. I take the returned outcome and queue a `RunEnded` call onto the GUI thread with `QMetaObject::invokeMethod`. The worker thread must not inspect window activity or talk to the desktop itself. `RunEnded` does nothing when the dispatcher is closing, when no sender is set, or when the window is active. Otherwise it turns the outcome into a notice, if there is one, and sends it. The sender can be replaced, so tests can record notices instead of reaching a real notification service.

The notice test is parameterized on two things: whether the site gives a media address, and whether the main window or another plain widget is in front. I show and activate a second widget to put the main window behind it, and I assert the activation state before pressing download. When the window is away, a save should produce the title "Клипът е записан" with the saved file name. A failure should produce "Клипът не беше свален" with the site's reason. When the window is in front, nothing should be sent.

The notice arrives through a queued call, so idle alone is not enough. After the run goes idle I keep spinning the event loop until something is sent, with a 300 bound. For the in-front cases that wait simply runs out, which confirms that no late notice arrives. `PrintTo` and a name generator give each parameter row a readable name.